When the decoded-frame reader hands a data set to the attach, ownership of the header's cards and the descriptor's keys is handled differently from the other readers. If the attach declines the header, its cards are never released. The descriptor flags are also a bare magic number. All readers should clean up the same way and leak nothing.

Today `__frm_AttachDecoded` sets `req->header` and `req->desc`, calls `__cell_input_Attach`, and frees `desc.keys` only if the attach left the descriptor in place. It then calls `std::free(h)` and clears the request. Nothing releases the header's cards when the attach did not take `h`, so they leak. When the attach did take it, the record goes while the attach's copy keeps the cards. The FITS and raw readers each repeat this hand-off with their own variations. I'll route all of them through one shared `__frm_AttachSet`. It frees the keys if they were not taken and nulls the pointer. If the header was not taken it calls `__frm_HeaderFree`; otherwise it empties the card list. It then clears `req->desc` and `req->header`.

The caller still owns the record itself, so `std::free(h)` stays here. `0x33000012` becomes named flags. The high part is `kSetHeaderChecked`, and the low bits are probably `kSetLayers | kSetByteOrder`, which I still need to confirm so the value does not change. A test should run an attach that declines and check that the cards and keys are freed. It should run one that accepts and check that there is no double free of the cards. It should also check that the request ends with both pointers null.